Loading an Intel HEX file stops with "Image too large" as soon as any byte lies beyond the small fixed limit the loader allows. Extended segment and extended linear address records are honoured only up to that point. Start segment and start linear address records are thrown away. Files for larger parts therefore cannot be patched at all. A file that names an entry point loses it when it is written back out. The tool should load bytes wherever the extended addressing puts them and keep the start addresses. It should also remember whether the file used segment addressing, so that output can match the input's style.

Today `RecordPlacer` writes into a `MemoryImage` that is a plain byte vector. `LoadImage` reserves `kLargestImage` bytes up front, and `WriteData` grows the vector to `first + count` and copies the bytes in. It throws "Image too large" once `first + count` passes `kLargestImage`. The 02 and 04 records do set `base_`, by shifting the data value 4 or 16 bits, so the arithmetic for high addresses already exists. The limit check simply rejects the result. Types 03 and 05 fall into `default` and vanish.

The obvious fix would be to raise `kLargestImage`, but that does not work. Linear addressing reaches 4 GiB, and a dense vector reserved or resized to that size is out of the question. The image has to become sparse. It should have its own `Place(address, data, count)` and a bound of `MemoryImage::kAddressSpace`, and the loader should hand bytes to it instead of resizing a vector. The loader also has to return more than bytes, so I will make it return a `LoadedFile` holding the image plus extras. Those extras are the two optional 4-byte start addresses and a `segment_addressing` flag. That flag lets the writer emit 02 records rather than 04 records when the input used them.

The semantics of segment mode need a decision. Under a 02 base, a data record whose 16-bit offset plus length runs past 64 KiB is ambiguous: it could wrap within the segment or continue linearly. I would rather refuse it, with "Record crosses a segment boundary", than pick one silently. That means tracking whether the current base came from a 02 or a 04 record. Empty records return before this check, as they do now. For the flag, I record whether any 02 or any 04 record was seen. After all words are placed, a new `Finish` on the placer calls the file segment-addressed only if 02 records appeared and 04 records did not. A mixed file is treated as linear. Extended and start records with the wrong data size are still ignored, as malformed extended records are today.

Widths matter too. `base_`, `first`, `count` and the helper `DataValue` move to `std::uint64_t`. The largest base plus a 16-bit offset plus a record length then cannot overflow on any platform. The same goes for the word length that `WordSplitter` counts and passes to `Place`. A word longer than memory must not wrap a 32-bit `size_t`, so that length becomes 64-bit everywhere.

Other code has to follow. The record writer must cut the sparse image into 64 KiB windows. When the image ends past the first window, it should emit an extended address record before each window, segment style if the flag is set and the image fits the segment range. It should then write out the start records and the EOF record. The patch stage should bound addresses by `kAddressSpace` instead of `kLargestImage`. It probably should keep zero-filling gaps inside the first window, so that small files come out as before. The fuzz target's reference loader needs the same rules: a sparse byte map, the segment-crossing error, the start records, and the two "saw base" flags.

Tests should pin down several cases. Data placed above 64 KiB through a 04 record must load and write back to the same bytes at the same addresses. A 02-based file must round-trip with 02 records, and a file mixing 02 and 04 must come out linear. Both start records must survive, and wrong-length ones must be dropped. A segment-mode record running past its 64 KiB window must fail with the new message, while an empty one must not. Bytes past `kAddressSpace` must still give "Image too large".